Two documented behaviours of the module internals have no tests. The first: a ctl key ending in '!' should make an unknown key an error even when the caller asked for unknown keys to be skipped, as happens for the initial ctls. The second: probing a file header through stream callbacks should read until the probe head is full or the stream ends, and should fail with "error reading stream" when no read function is given. Both should be pinned down by tests. The exception-message helper that this test file defines for itself should also be shared with the other test files instead of being copied.

This test file defines its own `message_of` in an anonymous namespace. It runs a callable, catches `korvane::exception` and returns `what()`, or "(no exception)" if nothing is thrown. The other tests I want to write use the same pattern, and other test files probably need it as well. I'll move it into the shared test library next to `build_mod` and `one_row_mod` in the `korvane_test` namespace, then include that header and pull the helper in with a using-declaration, the same way those two are brought in. The body stays exactly as it is, so existing assertions keep their meaning.

For the ctl suffix, the public module wrapper doesn't let me pass the "ignore unknown" flag. So I'll construct a `korvane::module_impl` directly from `one_row_mod()`, a `collecting_log` and an empty initial-ctl set. Calling `ctl_set("no.such!", "1", false)` must throw "unknown ctl: no.such := 1". That checks the suffix beats the caller's `false`, and also that the '!' is stripped from the reported key. The contrast case matters just as much: the same key without '!' must be skipped silently. `ctl_get_integer("no.such", false)` should then read back 0, showing that nothing was stored and nothing was thrown.

For probing from callbacks, I'll reuse the file's stream helpers (probably `memory_stream` and `read_callback`, which already wrap the in-memory file) and call `module_impl::probe_file_header_from_stream` with the default flags. It should report a match and leave the stream position at 2048. That pins down the "read until the head is full" part rather than just the verdict. Then I'll clear `read` and probe again with flags 0x3. The expected message is "error reading stream", not a quiet no-match, so a caller who forgets the read function gets told.